The service program now refreshes the login record against the store server, but nothing checks the whole path end to end with a real till, a real server and a running service program. We need system tests that prove two things. First, when the server revokes the cashier's token, the till's stored token and login record are emptied and the login dialog comes back, while the service program keeps running. Second, only the upper-case word "EXIT" ends the service program, and a lower-case "exit" is ignored. Without these tests, a regression in either behaviour would go unnoticed.

The system test already covers joining, messages from the service side and upload requests. Until now the service frame's getLoginDetail was an empty seam. It now calls the refresh object: a successful refresh starts the upload or the change check, and a revoked token empties the settings and then sends "LOGIN". None of this runs against a live server in the system test. Two things still lack a check here: that the till reacts to that "LOGIN" by showing its login dialog, and that the service survives losing its login.

I'll add a helper, startLoggedInSystem, that builds the whole scene. It starts a StoreServerProcess with "--products 5", trusts it in the till's directory and points the in-process client at it with setServerBaseUrlForTesting. It then logs in the demo cashier through ServerClient on "account/account_login/" to get a real token and stores it with till_->logIn. The main form reads its settings, its delayed login timer is stopped and the login dialog is hidden. Finally the helper passes the server URL and a refresh interval to the service program through environment variables and opens the services timer. The service program is a separate process, so environment variables are the simplest way to reach it. I also need the server_client include. Whether the store server fixture's header is already reachable from this file still needs a look.

The refresh interval has a trap. Each "LOGIN" restarts the login dialog's one-second delay, so refreshes closer together than that could keep the dialog from ever appearing. I'll use 3000 ms, which is comfortably longer. To know that a refresh really happened, I'll clear the stored software_version and wait until it reads "10" again, polling every 50 ms for up to 30 s. The service stores the server's version on each successful refresh, so this is a direct signal, and it avoids sleeping for a fixed time.

The revocation test waits until the service has joined and one refresh has succeeded, and checks that the dialog is hidden. It then revokes the user through the server's admin command. Next it waits for the token to empty, checks that the login record is empty too, waits for the dialog to show, and asserts that exactly one service pid remains. Checking the settings before the dialog matters because the settings are meant to be emptied before "LOGIN" goes out. Closing the form must then take the service down.

The second test sends "exit" on the channel and expects one recipient. Two refreshes later the word has certainly been handled, so the pid list must be unchanged and the channel must still have one member. Sending "EXIT" must then make the service disappear. Waiting for two refreshes rather than one covers the case where the first refresh was already in flight when the word arrived.

Cleanup has to reset the server and clear the base URL override after resetting the form, so that later tests do not talk to a dead server. The existing SIGKILL sweep still guarantees that no service program outlives a test. I'll keep every wait at 30 s so slower machines do not make the tests flaky.